When the connect button is pressed twice quickly, the requests can go wrong. A Connect followed at once by Abort must name the start that just went out. A double-pressed Disconnect sends a second stop while the first is still outstanding. Each press should send exactly one correct request.

Today SendText and Send only report whether the text went out. OnConnect sends the start request and returns, so m_startTransactionId is only filled in later, while something else is being handled. If Abort is pressed before that happens, BuildWDSAbortString uses a stale or zero id. I'll have SendText pass back, through a reference parameter, the transaction id the request went out with. I'll add a Send overload that does the same and reports 0 when nothing went out. The existing one-argument Send stays for callers that don't care. OnConnect can then call SetStartTransactionId right away. The test subclass's SendText override has to follow the new signature.

For Disconnect with a valid packet data handle, I'll keep an m_stopping flag. It is set only if the stop actually went out, and a second press while it is set sends nothing. ProcessWDSStopRsp clears the flag whatever the answer is. ResetSession and SetSessionConnected clear it as well. ResetDeviceState should also reset the session when a stop is outstanding, so the wait state does not stay after the device goes away. The test should pin down two things. A double-click on Connect sends a start and then an abort carrying the start's own id. A double-click on Disconnect sends one stop, and once the stop is answered the detach follows and no error box appears.